Today the concierge pack and import entry points take a raw project id string plus an optional vault root. Each one then resolves and validates the vault and the project on its own, against the real filesystem and system clock. We want them to accept an already-resolved vault or project carrying its file environment and clock. That keeps resolution in one place and lets tests substitute their own filesystem and time.

Right now pack_project takes a project_id and an optional vault_root and calls vault::ensure_project and vault::get_vault_root itself. It uses std::time, free fs functions and a default destroy-by computed from the real clock. import_bundle takes the same optional root string. Other modules such as intake and strip are moving to a Project handle from common/project.h. So concierge should take a const Project& for pack, and a const Vault& plus an optional id for import, because the project does not exist yet when importing. I keep the options and actor defaults as they are.

Inside pack, I call handle.require_exists() right after the passphrase check so the "project not found: <id>" error still comes before any other work. I route create_dirs, TempFile, now() and default_destroy_by through handle.env() and handle.clock(). The callers (the CLI and any tests) need updating to build a Vault from Vault::resolve_root. A test should pin down that packed_at and destroy_by come from an injected clock, and that a missing project fails before any file is written.